Several source files have drifted from the project's formatting style. Lines run past the 80-column limit, and one file has a doubled blank line, so running the formatter on them would rewrite them. In the Helmert transform code this affects the refusal messages, the row-location helper and the GeoJSON feature builder. I want these files brought back into the formatter's layout so that later changes show only real edits, not noise. Behaviour must not change at all: every error message, every GeoJSON feature and all other output has to stay byte-for-byte the same.

In RunHelmertTransform, several lines run well past 80 columns. The `where` lambda that builds "input_name:line" for refusals sits on one long line. So do the two `throw Error(...)` calls: one for a longitude too far from the zone's central meridian, and one for a grid point lying more than 3.5 degrees away. The GeoJSON feature string also crams several `+` pieces onto each line, and so do the per-axis sigma keys and the `outside_m` value. None of this is wrong in behaviour. It just isn't what the formatter would produce, so the next person to run it on this file gets a large unrelated rewrite mixed into their change.

The likely cause is that these blocks were edited by hand and the formatter was never run afterwards. The same pattern shows up elsewhere. There is a long `throw Error` about grid units in ReadGridDefinition, and long message lines in the control-point validation, which also has a stray extra blank line after `kMinimumControlPoints`. The PointList code has a long cast and a long while condition, and the control report has long `out <<` chains. I'll fix all of these together so the tree formats cleanly as one unit.

I'll take the formatter's own wrapping and not restructure anything by hand. It would be tempting to pull the long messages into named local strings, or to split the GeoJSON feature into several `+=` statements. But that changes the code's shape for no functional gain, and it risks subtle differences in the assembled text. Letting the formatter decide the breaks means the layout is reproducible: a second formatter run is a no-op.

The risk is in the string expressions, so I want to check each one carefully. The GeoJSON opening relies on adjacent literal concatenation: the literal ending in `\"Point\",` must stay directly next to the one starting `\"coordinates\":[`, with no `+` slipping between them. Moving line breaks inside a `+` chain does not change evaluation order or grouping. The `outside_m` ternary stays parenthesised, so `+` still binds around the whole conditional and never swallows only one branch. The `std::string(",\"")` start of the sigma pieces has to stay, because it is what makes `+` with `keys[c]` a string concatenation rather than pointer arithmetic. In the refusal messages, every literal fragment must keep its exact spacing. That includes the quote around the column name, " is ", " lies " and the "; the zone's series is used only within 3.5 degrees" tail, so the wording users see does not move.

Beyond this file, the other files need only the same mechanical treatment. I still need to run the formatter over the whole tree to confirm that no other file is left with overlong lines. If some other file still has them, it belongs in this pass too.

For verification, the formatter should report no changes on these files afterwards. The existing tests that exercise the transform should pass without edits to their expected text. That covers the too-far-from-meridian refusals in both directions, the GeoJSON output with and without control sigmas, and `outside_m` in both its number and `null` forms. If no test currently pins the exact GeoJSON feature text or the refusal wording, adding one would be worthwhile. It would make any future reformatting that accidentally alters output fail loudly.